The registry lock makes its folder with a plain path creation, unlike the rest of the resource-folder handling. That handling now goes through shared file helpers. The lock should make its folder the same way, so that everything touching the resource directory follows one rule for how folders are made.

Right now RegistryLock::acquire calls QDir().mkpath on the lock file's absolute parent folder and ignores the result. It then opens the lock with O_NOFOLLOW and O_CREAT, so the file itself is never reached through a link. The folder above it, though, is made by Qt's generic mkpath, which follows whatever it finds in the path. The migration code and RegistryDatabase::keepAside now do their renames, removals and folder syncs through ResourceFiles. The resourceDirectory comment will say the folder is made where missing by ResourceFiles::makeFolder. The lock should not be the one place that creates it a different way, so I replace the mkpath call with ResourceFiles::makeFolder and include its header.

I keep the return value ignored, as before. If the folder cannot be made, the open that follows fails and reports the error. A test should check that acquire still creates a missing parent folder and takes the lock. It should also check that a failure to create the folder shows up as an open error.